When a mail server refuses the SMTP login, the messages in the invoice mail tab and in the mandant's SMTP check start with the raw server reply, for example "…fehlgeschlagen: 535 5.7.8 …". Users cannot act on that. The message should first say in German what went wrong, that the username or password was refused, and what to check, the credentials in the mandant. The server's own answer should follow in brackets for support.

Today the SMTP sending code reports a refused login by gluing the prefix "Anmelden zum Mail Server fehlgeschlagen: " to the server's 4xx/5xx answer, or to the connection message if there was no such answer. Only CURLE_LOGIN_DENIED gets the hint about checking username and password, and that hint comes after the server text. If the library gives back a different code while the server actually answered 535, the user sees only the server's answer, without the hint. So the tests for the email tab and for the verification check expect a message that begins with "…fehlgeschlagen: 535 ". The SMTP side is getting one way to build these messages: the failure, then what to do, then the server answer in brackets. A 535 reply is treated as refused credentials whatever code the library returned.

In this file I only need to change the two expectations. The email tab message keeps its prefix "Anmelden zum Mail Server fehlgeschlagen: ". The verification message keeps "Verbindung zum SMTP-Mailserver fehlgeschlagen: ", which probably comes from the settings page wrapping the sending error, so the new text shows up after that prefix. Both should now start with "Benutzername oder Passwort wurden abgelehnt. Bitte prüfen Sie Benutzername und Passwort im Mandanten. (535 ". I keep using startsWith up to "(535 " and no further, because the rest of the server reply depends on the server. The other checks stay as they are: the label shows the same message, the send button is enabled again, the order is not marked as sent, and no code is confirmed.